Menu commands, their shortcuts, the Open Recent items and pictures dropped on the window should all be refused while a long loop runs or a filter's values are being chosen. Today every handler must remember its own busy check at the top, so the rule is easy to miss when a command is added or rewired. The File commands and the picture-opening paths should instead pass one shared gate at the point where they are triggered. That way refusal is consistent and no entry point can slip past while the document is in use.

Right now each File handler starts by calling RefuseWhileBusy(). mnuNew_Click and OpenNamedPicture combine it with AskToSaveChanges, and mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click return early on it. The Open Recent actions and dropEvent call OpenNamedPicture directly, so they rely on that method's own check. The same pattern is copied across the Select, Edit, Filter and Blending handlers. Correctness therefore depends on every handler remembering the check, and the header comment already admits the rule covers both a long loop and a filter dialog asking for values.

I want the gate to sit where a command is connected, not inside it. I'll replace RefuseWhileBusy with WhenIdle, which wraps a command so that the busy test runs each time it fires. In this file, the recent-menu lambda and the single-shot drop lambda get wrapped in WhenIdle, and the handlers lose their own checks. In CreateMenus, the File items move from add to a new change helper that applies the same wrapper. For the drop, the wrapper still runs when the zero-delay timer fires, after the drop has finished, so a drop made just as a loop starts is judged at open time. Disabling mnuOpenRecent while State.Busy stays in place, but the wrapper also covers a trigger that arrives anyway.

One risk is that any place calling these handlers directly, outside a menu action, now bypasses the gate. I still need to check the other callers of OpenNamedPicture and the _Click methods. A test should hold the state busy, or keep the filter values dialog open, then trigger New, Open, Save, Save As, a recent item and a drop. It should confirm that nothing opens or saves and that no save question appears. Once idle, the same actions should work normally.